The test kit keeps its own copies of the item type numbers that the engine itself treats specially: the magic pick-up, money, arrows and fire arrows (83, 85, 108, 109). The item-system tests give and check items through those kit copies. If the engine's numbers ever move, the kit and the engine silently disagree, and the tests go on passing against the wrong rows. The tests and the kit's data should use the engine's own numbers for these special items, so there is one place that says which type is money or arrows. The tests should still check the same behaviour.

Today the ItemSystem tests call giveItem with kit::kKitMoney, kit::kKitArrows and kit::kKitFireArrows. They then expect money to land in items.state.money, with the record going straight to ItemPlace::Gone and keeping its count. Arrows go to the "Arrows" counter at kKitArrowsPerItem each, capped at kKitArrowCap. Fire arrows go to "Fire" at kKitFireArrowsPerItem. This only works because the kit header's values (85, 108, 109) happen to match the type numbers the engine routes to those counters. Nothing ties the two together. The kit also places its table rows with putAt at those same kit numbers, so the fixture and the engine could drift apart in step with each other.

The cause is duplication. These numbers are not fixture choices like kKitKnives or kKitFood, whose rows the kit is free to place anywhere. They are fixed by the engine's rules. So their definition belongs with the engine. The kit can include the engine's rule header, engine/rules/item_record.h, which names them as kMoneyItem, kArrowsItem, kFireArrowsItem and kMagicPickUpItem in the halvex namespace. I will drop kKitMagicPickUp, kKitMoney, kKitArrows and kKitFireArrows from the kit header, include item_record.h there, and have appendKitHighRuleRows and kitStoreItems use the halvex names.

The code also suggests a cheaper route: keep the kit names and define them as aliases of the engine constants. That would keep every call site untouched. But it leaves two names for one fact and invites a later edit that breaks the alias back into a literal. Tests that read kMoneyItem also say plainly that they are exercising engine rules, not kit choices. So I will remove the kit names and update the users.

What stays kit-owned matters too. kKitArrowsPerItem, kKitArrowCap, kKitFireArrowsPerItem and kKitVariantMoneyCap describe the kit's data tables and ammunition rows, not engine rules, so they keep their kit:: prefix. kDefaultMoneyCap is already an engine value. kKitKnives and kKitFood remain kit items. The ItemMoneyCap test builds its own catalogue from a folder and calls giveItem with "vemur". It needs the same switch, and it still expects the cap from the variant's "Money" row.

Other places change with this. This test file needs the item_record.h include. The item start options test compares record->type against the money number and needs the same switch. The room-script census test counts item numbers used by scripts and must key its counts by kMoneyItem and kArrowsItem. The chest contents in kitStoreChests that give money need the engine name. I also need to look for any other user of the removed kit names, such as the demo story scripts, before building.

The tests should pin down behaviour that does not change. Giving 3 money raises state.money to 3 and leaves a Gone record with count 3. Two arrow items fill 2 × per-item, and five more stop at the cap. Two INT32_MAX money gifts saturate at kDefaultMoneyCap rather than overflowing, and INT32_MAX arrows, whose count times per-item goes past 32 bits, still stop at the arrow cap. 499 then 2 money under the variant ends at kKitVariantMoneyCap. After 100 money, buying the long bow from the trader leaves 10. If any of these move, the engine's constants disagree with what the kit used to assume, which is exactly what this work should expose.